The title screen always shows the same hint: open a quiz file through 「ファイル」→「開く...」. When the open quiz file already has questions due for review today, nothing says so, and the user has to remember to check. The title should show how many questions are due today and say where in the menus to review them. It should keep the usual hint when none are due.

Today paintTitle draws three fixed lines from kTitleLines, each in its own band between consecutive kTitleLineEdges entries, centred and wrapped. It has no input besides the surface, so it cannot know about the review history. The count has to come from outside. Game::paint already owns the history, so I'll compute the due count there, and only while the title is on screen and the history is in use, so other screens never query it. The count goes through paintScreen into paintTitle. I give both a default of 0 so any other callers keep the plain title without edits, though I still need to check who else calls them.

Inside paintTitle I reuse the same three bands rather than adding new layout. When dueToday is above zero, the first band shows the count, formatted with formatText from a "今日の復習: %d問" string. The other two bands show the menu path 「ツール」→「今日の復習」. The array of how-to lines has two entries, matching kTitleLines' three minus the count line, so indexing it with i - 1 for i from 1 to 2 stays in bounds. A zero or negative count falls back to the original text. I build the formatted string once, outside the loop, and only when it is needed.

A test should pin three things. With 0 the title is exactly the old three lines. With a positive count, line one carries that number and lines two and three carry the menu hint. paintScreen passes the count through only on the title screen.